When a spreadsheet such as a CSV with a title row, a header and a comment that runs over two lines is opened, the Analysis page numbers its faults by the Input page's translated lines. The command-line converter numbers them by the file's own lines. The two reports then disagree, and leaving out a fault does not match the converter's --exclude. Faults should be listed, reported and left out by their source-file line numbers. Clicking or pointing at a listed fault must still take you to, and highlight, the right line on the Input page. Once the text has been edited, the numbering should fall back to the text's own lines.

Today AnalysisView::SetRun builds its sites with analysis::SitesOfLines from the run's lines and options only. Each fault's line therefore comes from its position in the translated Input text, one-based. The fault table stores that number in Qt::UserRole. The click and hover handlers turn it back into an input index by subtracting one, and PoorLines pushes site.faults[i].line unchanged. That works for plain text, where a translated line is a file line. A spreadsheet is different: the Input page shows a translation, and the title row, header and embedded newline shift the file's lines away from it. The numbers shown, written in the JSON and CSV reports, and handed to leaving-out all disagree with what the converter reports for the same file.

The fix is to give the view the file's source line for each input line. SetRun gains a sourceLines span, keeps its own copy, and passes it into SitesOfLines so the faults carry source numbers. SitesOfLines has to accept that span, which still needs checking on the analysis side. With faults numbered by source, SetLeftOut(8) corresponds to the converter's exclude of 8 with no extra mapping. Everything that goes back to the Input page then has to translate. I add SourceLineOf, which maps an input index to a source line, and InputLineOf, which goes the other way with a linear find. The click and hover handlers emit InputLineOf of the stored line, PoorLines returns InputLineOf plus one, and TForm1::EmphasiseLine asks Analysis1->SourceLineOf(line) in place of line + 1. I choose to map at these edges rather than keep two numbers per fault, because the reports and exclusion should only ever see one numbering.

The edge cases need care. When sourceLines_ is empty, both mappings fall back to the old plus-one or minus-one arithmetic, so plain text behaves as before. If an index is out of range, SourceLineOf also falls back to plus one. If a source line is not found, InputLineOf returns -1. Returning that as an int keeps the signal types as they are.

The form has to own the mapping's lifetime. LoadInputFile takes opened.sourceLines, and ShowInput clears it. InputTextChanged clears it too, because once the user edits the text its lines no longer match the file. ConvertAllLines passes sourceLines_ into SetRun.

A test should open such a CSV and run the conversion. It should compare the JSON and CSV reports with the converter's, and check that the listed poor fault reads 8 while its input line is something other than 7. Both mappings should agree, and clicking the fault should select the matching Input block. Leaving out 8 should equal the converter's exclude of 8. After an edit, SourceLineOf should return the input index plus one.